The picture search only collects ".jpg", ".jpeg" and ".bmp" files, so PNG, GIF, WebP, TIFF, HEIC/HEIF and AVIF pictures in a folder never reach the slideshow. Users should be able to ask for those further formats too, through a FORMATS setting (DESIGN or ALL) in the [SHOW] section, with a command-line twin. The default must keep finding exactly what the search finds today, so existing setups see no change.

Right now the search thread's file walk decides what to collect through a local isPictureName that tests only the three fixed extensions via hasExtension. The walk has no way to learn what the user wants. I want one shared name rule that takes a format choice, so the walk, the settings and anything else that filters names agree. The choice has to travel from ShowOptions into SearchThread, and from there into FolderWalk, which keeps it as a const member and passes it on every name check. I give the SearchThread constructor a defaulted argument of the design set. That keeps current callers and tests compiling unchanged, and it means the old behaviour stays the default instead of having to be opted into. The header comment describing which files are added needs updating too.

The test helper searchAll needs the same defaulted parameter so that existing tests keep calling it as they do. The new test should pin down both sides on one tree with mixed-case names: the default still yields only a.jpg and l.bmp, while All adds png, gif, webp, tif, tiff, heic, heif and avif. Display names stay lower-cased as before. Names like "j.png.txt" and unsupported ones like "k.jxl" stay out under both settings. This shows the extension rule matches only the final extension and is case-insensitive, as it already is for JPEG.